Committees want to put the current handicap list on the web for members, but the application has no way to produce it as a page. A File menu command should save the list as a web page named after today's date. The page must read well on a phone and print cleanly on A4.

Today the File menu offers CSV exports through `exportTo` and a backup, but nothing publishes. `Society` can build a handicap list for a date from the register in use. That result either holds the report or carries an error. `saveReport` already writes a report in a given `SaveKind`. So the new command only needs to connect these pieces, the same way the export items do. It asks for a save path with `askSavePath` using `SaveKind::Html`, with the default name "Handicaps" followed by today's ISO date. An empty path means the user cancelled, so it does nothing. The work goes into a `Q_INVOKABLE` `publishHandicaps` declared next to `exportTo`, so scripts and tests can call it without a dialog. If building the list fails, the user is told why through `failedBecause` and the call returns false. Otherwise it returns whatever `saveReport` returns. The header comment will say the page opens in the browser once written, so I still need to check that `saveReport` actually does that for HTML.

The page's stylesheet needs a narrow-screen rule for widths up to 600px. It should tighten the margins and padding and shrink the table text, so a list this wide still fits a phone. A test should render a published page in headless Chromium where it is installed, once as a 412-pixel-wide screenshot and once printed to A4. Reading the PDF back as text, it should find every hostile name, and the society title, as literal text.